In a Sokoban-style game, a player can push a crate into a spot from which it can never reach a target, such as against a wall with no target along it. Nothing tells them, so they keep walking in a lost position. After such a push, the status bar should warn that a crate is stuck and suggest undo (Ctrl+Z) or restart (F5). The crate should be outlined. Both should clear when the level starts again.

Right now the status bar shows only the maker link, the move count and the level button, and crate sprites paint just their picture. The session looks for dead crates when a level starts and after each push. It reports the list through stuckCratesChanged at each level start, and after a push only when the list changes, and undo and redo move it back and forth. The form needs to turn that signal into two visible cues. The first is a label in the status bar placed after the three panels, ahead of the stretch, so the panels never shift when it appears. It starts hidden and has fixed text. The second is a flag on each CrateSprite that its paintEvent uses to draw a red outline. The form probably connects the signal so that it sets the warning from whether the list is empty and marks each crate by index, clearing any crate no longer in the list.

The form-level test should pin down the full cycle on a small map. I want the worker at (1,1), a crate at (2,2), and no target in the bottom row. Walking right must not raise the warning. Pushing down must show the label with its exact text and mark crate 0. A further walk must leave both in place, because the position is still lost. Refresh (act_Refresh) must reset moves to 0, hide the label and unmark the crate. To get at the label, the test needs the stuckLabel() accessor on StatusBar, and it checks the sprite with boardView().crate(0).isStuck().